In a cluster of chat servers, a client's chat connection can land on any node, but a room lives on one node only. A node that doesn't host the room can't serve the join. Chat connections should reach their room wherever it lives, including when news of a new room hasn't yet arrived at the node.

Today ChatConnection holds only the loop's ChatHost, its port and a joined flag. Consume reads the join name and hands it to the local host, so a room hosted elsewhere is simply unknown. In cluster mode I want the connection to pass its join and its later records through its ServerLoop, which relays them to the room's node. So the connection needs to keep a reference to the loop. It also needs a relay number the loop assigns, and a public Port() for the relay code. I am routing through the loop rather than the host because the loop can reach the cluster link through its server and holds the map of relayed connections.

There is a race to handle: a join can arrive before the room's announcement reaches this node. Refusing it at once would break freshly created rooms. Instead I leave the join string unconsumed, arm a steady_timer, and call Resume after a pause. After a bounded number of tries I abort with "join refused: no room on that port". The timer is created lazily on the first failure. Its callback captures shared_from_this so the connection outlives the wait. Tests should check a join retried until the room appears, refusal after the try limit, and unchanged behaviour when the server is not clustered.